Each time a namespace's variables are reached, `vars_of` looks up `self.vars` through a full Python attribute lookup. This is a hot path, since every variable access goes through it. Repeated reads on an unchanged namespace instance should be cheaper, and behaviour must stay exactly the same.

Today `vars_of` is a one-liner calling `attr(self, KX_ID(vars))`. It is on the path of every `self.vars[name]` style access, so the generic getattr cost adds up. Another source file is getting the same treatment for a view's `ns` and a namespace's `ns`/`tcl`, using an `AttrCache<N>` helper from support/attrcache.hpp. That helper returns values from the instance dict while the dict is unchanged. I'll reuse it here with a one-slot cache, `g_vars_attr`, keyed on `KX_ID(vars)`. Writing a separate ad-hoc dict probe would duplicate that logic.

When the cache declines, the plain `attr` lookup stays as the fallback. That covers subclasses with properties, a missing dict entry, or a mutated dict, so semantics don't change. The cached pointer is borrowed into a new reference, which matches what `attr` returns. This file probably needs the attrcache.hpp include, which I should check. A test should reassign `ns.vars` on an instance and confirm the next access sees the new object. It should also confirm that subclass overrides of `vars` still win.